On the monthly menu screen, the per-capita cost chart button in the cost panel still only reports that the feature is not available. Users should get the actual per-capita cost chart. Also, when the planned-vs-actual or accumulated-cost chart opens, the menu grid should not keep showing an old colour analysis that no longer matches what the user is looking at.

Today sbtGrafCust is wired to a lambda that runs naoDisponivel("Custo Percapita") inside RunHandler. Its siblings, sbtPlanReal and sbtCustoAcum, already go through handler(&TfrmCardMens::...), so the cleanest move is to give the button its own member, sbtGrafCustClick, and connect it the same way. Doing that keeps the error handling uniform and drops the placeholder. The chart code is gaining a PLA00107 screen code and a stacked bar series with an "above standard" colour. It also allows a null realised field, so the per-capita chart probably has no realised series. The click handler should build the data and load that screen. Its body still needs writing in whichever file holds the cost handlers.

The grid now takes its colour from cardapio_->AnaliseCores(), and that colour overrides every other background. When a cost chart opens, a stale analysis would stay painted over the grid. So sbtPlanReal and sbtCustoAcum call cardapio_->DesabilitaAnaliCor() before building their data, and the new per-capita handler should do the same. A test should check two things. Clicking sbtGrafCust opens the chart rather than the unavailable message. After either existing chart opens, no cell carries an analysis colour or hint.